Text that is placed by its width, such as a label centred on its point or text right-aligned in its box, is measured on the screen by its own path, apart from the width STRINGWIDTH keeps for the same text. There should be one measure of string width, taken from the character table, on every output.

Today tk's DrawnStringWidthInUnits gives back StringWidthInUnits unless certain conditions all hold: output goes to the screen, textMode is 1, no stroke font is selected, charScaleX is non-zero and n is positive. When they hold, it adds up characterWidths for letters 0 to n−1, using a cell of rotPlotExtentX / charScaleX. On the plotting side, drawnWidth takes a letters function pointer. STRINGWIDTH and centredStringWidth pass tableLetters, while placedStringWidth passes the screen measure. So the width a caller uses to place a text can differ from the room STRINGWIDTH keeps for it, and the result also depends on the device and font.

I will remove the pointer from drawnWidth, which will call tk::StringWidthInUnits directly with the clamped count. I will also delete tableLetters, placedStringWidth with its declaration, and DrawnStringWidthInUnits. Callers of placedStringWidth probably need to move to STRINGWIDTH, and any header declaration of DrawnStringWidthInUnits must go; both still need a look. characterWidths stays, since on-screen layout probably still uses it. The test AStringIsMeasuredAsTheScreenDrawsItAtTheLeastSize checks the measure that is going away, so it goes with it. CharacterLayoutOnTheScreenIsAsWideAsTheDrawnText stays as it is.